A playlist text that begins with U+FEFF, U+FFFE or U+FFFF does not survive a save and reload. "\uFEFFabc" comes back as "abc", and "\uFEFF" comes back empty. The file is still reported as read in full, so nothing flags the loss. A local track whose file name starts with such a character is no longer found after a restart. The download list has the same fault. Every text should read back exactly as written. Any limits on what the XML reader will accept must still let very large playlists, with long paths and URLs, read in full.

Today the playlist writer puts each track's fourteen texts into the file as they stand: ID, name, URL, artist names and IDs, album, the two times, size, image, album ID, path, file name and file URL. The parser takes the three-byte UTF-8 forms of U+FEFF, U+FFFE and U+FFFF for byte-order marks and skips them when they come before an element's text. So a text that starts with one of these characters loses it on reading. The loss is silent, because the read still counts as complete and no fallback or rewrite happens. For a local track the file name no longer matches the file on disk.

The fix has to sit on the writing side, or in how texts reach the parser. The parser's skipping also protects real documents that begin with a mark, so I don't want to change it. Probably the writer should encode a leading character of this kind so the parser never sees the raw three bytes before the text. The reader then turns it back into the same character. The download list goes through the same XML layer, so it gets the same treatment and the same test.

The cases need care. A mark alone, two marks in a row, and each of the three characters on its own should all round-trip. So should U+FFFE followed by CJK text and U+FFFF followed by a letter. A mark after other text ("a\uFEFF", "x\uFFFF\uFFFE") is not skipped by the parser today, and it must not be garbled by whatever encoding I add. A mark followed by a space checks that white-space handling does not interfere. A mark mixed with "&", "<" and ">" checks that the new encoding and the existing escaping work together. The test sets every one of the fourteen fields to the same text and reads them back. It also checks that IsLocalFile stays true, since the user-visible symptom shows on local tracks. A small helper that returns pointers to the fourteen texts keeps those loops short.

Separately, the XML layer is gaining cost bounds. One is a cap on the nodes the parser may build, kXmlMaxNodes, set to 1 << 20. The other is a cap on text length, kXmlMaxTextBytes, set to 64 MiB. The reason is that a text of nothing but empty elements costs the parser far more heap than its length, so texts past either limit are refused before parsing. That is only acceptable if no list the player writes comes near the limits. The header comment puts a list file at twenty to thirty-three nodes a track, so ten thousand tracks stay well under the node cap. The byte cap is the one to pin down with a real list.

So I want a second test that builds ten thousand tracks with every text long. Each text gets fifty CJK characters plus the index. The URLs run "http://" plus MAX_PATH characters. The file path is "C:\" plus MAX_PATH - 4 characters of CJK, and the file name is two hundred CJK characters plus ".mp3". By my rough estimate that comes to tens of megabytes of UTF-8, which should still sit under the byte cap. The test asserts the read succeeds and returns every track. It then compares ID, path and file name at the first, middle and last index, so truncation anywhere in the list would show.

Beyond this file, the download-list tests need the matching round-trip case. The XML tests need to cover the refusals at both limits and acceptance exactly at them. The writer needs the encoding change for leading marks.